The tide curve window, made as small as it will go, is only checked with a draught and a clearance filled in. With every squat and overhead entry given, the day's lines under the plot run longer and wrap at the narrowest width. The window's fixed smallest height does not count them, so entry fields can be squeezed below their natural height or pushed out of the window. At its smallest, the window should keep every entry whole and inside it, every line of results, and a readable plot whose labels, the overhead limit among them, stay clear of each other.

Today frmTideCurve sets its minimum size itself. The width is the larger of 36 line heights and the layout's minimum width. The height is a flat 29 line heights, chosen to fit the plot at its smallest beside the lines under it on a 1024×768 screen. The only test of the smallest window, smallestWindowKeepsThePlotReadable, fills in just txtDraught and txtClearance. It expects four labels on the curve: the needed height, HW, LW and 11:00. Nothing checks the line edits once the window has shrunk.

The flat height is a guess about how many rows the results take. Those rows come from a ResultsView that wraps each line at its own width. As I read it, the view only calls updateGeometry when its total height changes, and probably gives no minimum that depends on its width. A top-level layout works its smallest size out from minimum heights, so wrapped rows never raise it. With all eight entries given there are thirteen lines, and two of them wrap at the smallest width. The layout then has to find the room somewhere, and it takes it from the fields or cuts the view off.

I could raise 29 to some bigger number, but the right figure depends on the entries, the font and where the lines wrap. I would rather the view state its own need. Once it is shown, the view sets its minimum height to the largest of a least height, its minimumSizeHint, and heightForWidth at its current width. It does this when it is shown, when the lines change their height, when its width changes in resizeEvent, and after a font or style change. Before it is shown I skip this, since the width is not yet the one the window will give it. A caller that wants room kept for few lines passes that as a least height. A plain setMinimumHeight would be overwritten by the next fit, so frmSecondaryPort's six-line minimum has to move to setLeastHeight. With the view honest about its height, frmTideCurve can drop the fixed height and keep only setMinimumWidth.

There is a side effect on placement. With remembered entries, the day's lines wrap onto more rows than the default 640 px height holds, so the window grows past it. remembersEntriesAndPlacement then cannot expect QRect(200, 150, 900, 640) back. It should record the frame geometry once the window has grown and compare the restored window against that.

The curve test becomes data-driven over an Entries list of object name and text pairs, each paired with an expected label count. The "under the keel" row keeps the old case and its four labels. The "every entry given" row fills all eight fields and expects five labels, the overhead limit being the fifth. After resize(1, 1) and activating the layout, every QLineEdit must be at least its sizeHint height and lie wholly inside the curve's rect. The existing checks still apply: the plot's minimum size hint, the plotted layout, and labels that stay inside the area and do not overlap.

ResultsView also deserves its own test. It should cover a field placed above the view and one placed beside it, with a dozen long lines in a 1 px window. It should also cover a single line with six rows of least height. In each case the view must be at least heightForWidth of its width and at least the least height, and the field must keep its sizeHint height.